The lateral-torsional effective-length summary treats a span as held along its whole length whenever its continuous restraint has the compression-flange-lateral or torsional bit. It reads that restraint without regard to which flange the span's bending actually puts in compression. A span whose restrained flange is really in tension can therefore be listed with zero length and no lateral-torsional buckling. The summary should give the same answer the lateral-torsional check gives. That answer must hold for either sense of bending.

Today GetSubspanEffectiveLengthData builds each lateral-torsional sub-span's length from span.ContinuousRestraint(). If either RB::kCompFlangeLateral or RB::kTorsional reads as restrained, it writes 0. That restraint is in the member's own terms. The span's buckling sense, from BucklingSenseLT(span), is never applied, so "compression flange" may name the wrong flange for a span bending the other way. The torsional bit probably does not depend on sense, but the flange bit does.

I want one place that answers "is this span continuously restrained against lateral-torsional buckling". It should pass the continuous restraint through CCSA_S16_09_Table::WithSense with BucklingSenseLT(span) and then test both bits. The summary and the lateral-torsional span check should both call it, rather than repeating the two-bit test in each. Copies could drift, and the summary's copy already misses the sense. So IsLTContinuouslyRestrained becomes a const member declared in the header next to the other span helpers.

OverrideLength currently sits in this file's anonymous namespace. The axial span checks in the buckling file also need it, since their rule takes an override length from Lyy, Lzz or Llt. So it moves to the class as a static protected helper with the same rule: the value itself when not negative, else that multiple of the member length. The call in the summary keeps working unchanged.

The override still takes precedence over the restraint test, and the plain EffectiveLengthLT path is untouched. A test should take a span with only the compression-flange-lateral bit continuous and bending in the sense that flips it. The summary should then give a nonzero length, while the unflipped case still gives 0. A torsionally held span should give 0 either way.